WriteTarget still reports failure as a bool plus an optional QString* out-parameter, while the rest of the code is moving to a single status value. Begin and Commit should return a status that carries its own Dutch reason, so callers handle write failures the same way as everything else.

Today Begin(path, error) creates a QTemporaryFile next to the target. When its folder refuses it, Begin fills the optional error with a Dutch message and returns false. Commit(error) returns false with nothing written when no temporary file exists. On a failed rename it sets a message, discards the temporary file and returns false. The null-checked out-parameter is the same pattern the connection code is dropping in favour of a Status that carries a code and a message. I want WriteTarget in line with that.

Both methods should return Status: code 1 with the message for a refused folder or a failed rename. For Commit with nothing begun I return code 1 with an empty message, and the header comment says so. The XLS and XLSX writers store the failed Commit status's message in error_. Their Create* factories become Result-returning and pass a failed Begin's status on. The XLSX factory wraps a failed Open in Status::Error(1, …). A test should check that a failed Commit leaves no temporary file behind.